When the host network reader finds no Samba config or no DHCP lease for an adapter, it quietly leaves node type, WINS servers and the DHCP server empty. The trace should say why those answers are absent, so a missing file isn't mistaken for a parsing bug.

Today SambaGlobals returns nullopt as soon as etc/samba/smb.conf under root does not exist, and nothing is traced. Only when the file is there does ReadFileTraced leave a mark. In ReadHostNetwork, a non-loopback adapter whose DhcpServer call comes back empty simply gets no dhcpEnabled and no server, also without a word. Anyone reading the trace sees answers missing and cannot tell whether a file was absent or a parse failed. The simulated side is getting the same treatment, with a "no network record" trace line.

I'll add a Trace under kWho at both silent spots. One says the conf is missing, so there is no node type and no WINS servers. The other names the adapter and says no lease is recorded. I keep the existing control flow unchanged and don't push tracing into DhcpServer, since its callers know what the empty result means. Loopback adapters should stay silent. A test should check both messages appear when the files are absent, and that the lease message is absent when a lease exists.